Large parts of the source tree do not follow the project's formatting style. In this header the stroke parameter enum is packed several names to a line, and the trailing comments on the `Format` field and the caption declarations are aligned by hand with uneven spacing. Other files have wrapped calls, one-line `if`s and include orders that also differ from what the formatter produces. Every later edit in these places drags in unrelated whitespace churn and makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today the header declares `TStrokeParameter` as one long enumerator list starting at `spStrokeNumber = 0`, wrapped by hand across several lines. The comment after the `Format` member of `ParameterType`, and the comments after `StrokeShortCaption`, `StrokeLongCaption`, `IntervalCaption`, `TotalCaption` and `SplitCaption`, are padded to columns someone picked by eye. None of this matches what the formatter produces, so running it over the file rewrites these spots. That is the source of the noise.

I will run the formatter over the file and accept its output rather than tidy the spacing by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the baseline. For the enum, the formatter puts one enumerator per line. I keep that rather than trying to keep it packed with a suppression comment. The one-per-line form is longer, but it makes a future insertion or reorder stand out clearly in review, and that matters for a positional enum. The trailing comments collapse to the formatter's standard spacing before the `//`.

The main risk is the enum. Its values are used as indices into `StrokeValue` and the stroke catalogue, so the order and the single explicit `= 0` must stay exactly as they are. I will check that there are still 42 names, so `spAverageStrokeRate` stays at 41 and still matches `kStrokeParameterCount`. I also check that no name is lost or duplicated when the list is split into lines. The struct members and function declarations keep their types and names; only the whitespace before the comments changes.

The same pass touches other files, and I need to look at each result rather than trust it blindly. The formatter re-wraps long `Format(...)` calls in the export, journal and save-fallback code, and it splits a one-line function body into a braced block. It puts short `if`/`else` bodies on one line while leaving a long `else` wrapped. In a test file it moves the `review/results_window.h` include after `logic/training_logic.h`. That reorder is the one that could, in principle, change compilation if a header depends on what was included before it. That case probably doesn't arise here, but it still needs a build to confirm. String literals must come through byte-identical, including the `\r` separators in the user-facing messages.

No new test is needed, because there is nothing new to test. The existing suite, including the results-window tests that compare header captions and cell text, should pass unchanged. That is the check that nothing but layout moved. A dry run of the formatter over the tree should then report no differences.